Every run is searched under the built-in piece-group rules, and there is no way to turn them off or to learn how far a run actually got. Users want a groups file to be able to disable the group rules. They also want a run that keeps its deepest board so they can see the deepest path it reached. This matters for experimenting with other groups and for studying where searches stall.

Today performRun places the hint piece, clears mismatchCount and calls searchFromStart with no arguments, so the search always runs the group-rule steps. The steps are now templated on StepRules. That lets a search without group rules, or one keeping its deepest board, run its own instances. So the run has to pass the rules it wants, and runGroups.rules is where a groups file records them. I pass runGroups.rules rather than choosing rules inside the search. That keeps the decision with the run setup, which already skips applyPieceGroup when the rules are off.

For the deepest-board tracking, each run has to start clean. I reset deepestDepth to -1, because notePlacement compares D against it. I also snapshot the board into searchStartBoard after the hint goes on, since deepestPlacedDepth compares against that board. A test should check that a run keeping its deepest board starts with deepestDepth at -1. It should also check that the deepest depth it records matches deepestPlacedDepth.